Fuzz harnesses can only hand an input to a reader by writing it as a file under the temporary folder. Writing every input to the disk is slow and leaves files behind. I want a harness to serve bytes at a path of the "engine" drive straight from memory. The served bytes should take precedence over the folder, and serving at the same path again should replace the earlier bytes.

Today FuzzContent lets a harness write and remove files below root, and the "engine" drive is root + "engine/". So a reader fed through the file system always goes through the disk. For a fuzz loop that runs many inputs, that means a disk write per input, which is slow, and it clutters the folder. I'll mount an in-memory drive as "engine" ahead of the folder. Lookups then hit memory first and fall back to the real files. I keep a pointer to it in FuzzContent, forward-declared as FuzzMemoryDrive so the header stays light.

serve takes a virtual path on that drive plus the bytes, and it replaces whatever was served at that path before. Unlike write, it is non-const, because it changes the memory drive's contents. The mounting code and the drive itself live in the source file and still need writing. Testing needs to establish three things: a served path shadows a folder file with the same name, re-serving replaces the bytes rather than adding to them, and paths that were never served still resolve to the folder.